Authors working on one part of a long presentation have to play it from the start every time to reach the part they care about. They also cannot see which section or command is running, or which effects are active, frame by frame. The player should accept `--section NAME`, which starts play in that section as if the main section had called it, and `--trace`, which writes one line per frame to stderr. Both options should work wherever they stand on the command line.

At present the player passes the whole command line on as switches and a script name, and Execute loads the script, creates the engine, prepares the scene and runs it from the main section. I add a function in this file that removes `--trace` and `--section NAME` from the argument vector in place, wherever they stand. This lets the existing switch handling and the script-name lookup work on what is left, so I do not have to teach every other switch about them. When `--section` is the last argument or its name is empty, the function records an error and returns at once, and PlayerMain reports it and exits with 1. When `--trace` is given more than once, every copy is removed.

In Execute, entering the start section has to come after PrepareScene and before Engine->Run. At that point the declarations have been read and the main section has run no command, so a RETURN from the start section goes on to the main section's first command. I also record PlayStartMs there so that trace times count from the moment play begins. A test should pin down that both options are removed from any position, that a missing or empty name gives the error and stops scanning, and that the remaining arguments keep their order.